When the detail-field picker opens from inside another dialog, it can come up behind that dialog. Its catalog grid also shows raw fund column names such as ID_U_TYPE and NAME_U_T. The picker should open above the window the user is working in and show Russian column titles.

Right now GetDetailField calls w->exec() on the TformGetDetailField window. The window manager keeps a dialog above the window it was made for. Since the picker can be reached from other modal dialogs, that is often the wrong window, and the picker lands behind the dialog the user is in. The project is gaining ui::ExecDialog, which makes the dialog's window transient for the window of the active modal widget, or failing that the active window, and then runs exec. Switching this call to it matches the other dialogs being converted, and it is better than setting a parent when the picker is built, because the caller differs each time. The result is still compared with QDialog::Accepted as before.

In ShowSource I also want to pass the source's dataset through handbook::SetColumnTitles before the grid gets it, so the columns read as Russian titles. That needs guards for a null source, a null DataSet() and an inactive dataset, in the same way TSprav checks Active() before it calls SetColumnTitles. Tests should check that the headers of an open fund show the titles, and that a null or closed source is passed through without a crash.